The roster sizing rules are bare numbers scattered across files. They cover the starting 200 slots, growth by 50 when a unit lands in the last ten slots, and a 20-entry margin after a load. Give them one named, documented home so the sizing can be read and tuned in one place without hunting through code.

Right now TroopsInit sets the roster to 201 entries with MaxUnit at 200. AddTroop grows the roster by 50 when the chosen slot p exceeds MaxUnit - 10, which it does before storing so a reserve slot never fills it. It sets the length to MaxUnit + 51 and raises MaxUnit by 50. ReadGameText sizes a loaded roster at MaxUnit + 20. The +1 and +51 follow from slot 0 plus slots 1..MaxUnit. Nothing ties these numbers together, and changing one risks leaving the others inconsistent.

I'll declare the four sizes as constexpr ints in the header beside TroopsInit and AddTroop, since both the troop code and the loader include it. I'll write the +1 explicitly next to each constant rather than folding it in, because it is a slot-indexing detail and not part of the policy. The values stay the same, so behaviour should not change. A test should still pin down the existing behaviour. A fresh roster should have MaxUnit 200 and 201 entries. Placing a unit in slot 191 should grow it to 250. A load should give MaxUnit + 20 entries.